Reading a library's marks from Ogg Opus files means loading each file fully, which includes searching near its end for the last page. That is wasted work, and it makes any file with a damaged or cut-off end yield no mark at all, even when its comments are intact. Marks should come from the head and comments alone.

Today LoadFromStream offers two parts. Everything reads the headers with tags, parses them with ReadComments, then calls FindLastGranule. NoComments skips the tags but still calls FindLastGranule. So every load ends with the last-page search. MarkText, which only needs the marker description value, pays for that search and fails whenever it fails. A truncated file loses its mark even though its comments are complete. I'll add a third part, NoLastPage, rather than make FindLastGranule's failure non-fatal in Everything. Loosening Everything would change what validity means for callers that rely on SampleCount. With NoLastPage, comments are read whenever the part is not NoComments, and the last-page search runs whenever the part is not NoLastPage. SampleCount stays 0, and the header comment must say so.

MarkText then switches to this part. The truncation test should check that such a load is valid exactly when the cut length reaches the whole file's AudioOffset, and that when it is valid its comment count matches the whole file's. The fuzzer should check that the return value agrees with Valid(). It should also check that whenever the full load is valid, this load is too and has the same number of comments.